When the server is already at its client limit and turns away a new connection, the client should reliably get the BUSY reply that says "too many clients". Right now it sometimes gets a connection reset instead and never learns that the server is simply full.

In the reject path, async_write sends the BUSY error reply, and its callback then immediately calls shutdown_both and close on the socket. The server never reads the client's HELLO bytes, so they are probably still unread in the receive buffer. Closing a socket that has unread data makes the kernel send an RST, and the reset can destroy the reply at the client before the client reads it. SO_LINGER would not help, because it concerns unsent data, not unread data.

The fix is to send FIN first, then discard whatever the peer sends until it closes or a linger timeout ends. Session needs the same treatment for its last reply. The reject path has no Session, though, so I want a shared helper in linger.h that takes ownership of the moved socket. Its exact behaviour on a socket whose write already failed still needs a look, since the callback ignores the error. The timeout bounds how long a peer that never closes can hold the socket. On the client side, RegClient::hello has to return the transact status rather than abandon()'s result, so that callers see BUSY. A test should fill the server to max_clients, connect one more client, and check that hello reports BUSY, not a reset.